Notes, preferences and character packages are always read from and written beside the executable. That fails for an installed copy, whose program folder the user usually cannot write to. The program should keep data in a per-user location when installed and keep the portable layout otherwise.

Right now TMainForm holds only FExecutablePath. It passes that path straight to ReadNotes, ReadPreferences, RotateBackups, WriteNotes and WritePreferences. It also strips the path to a folder with the local FolderOf helper to find the character packages. So there is one place for everything. I am giving the form a TFileLocations value instead: a settings base, a settings folder, a list of character folders and an autostart entry. main computes it once through LocateFiles and shows any failure as a message box before the form exists. I keep the string constructor and have it delegate to PortableFileLocations, so existing tests that build a form inside their own folder still behave the same. FolderOf becomes unused and goes. SaveAll has to create the user folder before rotating backups. If that fails, the failure surfaces as the note file's write error rather than as a new message.

These tests used ExecutablePath() as the base for ReadNotes and ReadPreferences. That accessor gives way to Files(), so they read from Files().SettingsBase. The checks themselves stay the same. One confirms that deleting the only note saves an empty note file. The other confirms that an unknown character is saved as the first catalogue entry. The catalogue tests separately need to cover searching several folders in order, with a missing folder contributing nothing.